The producer test suites build a fresh producer database for every single test: schema, tables, handbook import with forced writes. That makes the suites slow. Tests should still get their own private database, but without paying the full build cost each time. Every caller already passes the same small handbook.

Today MakeProducerDatabase takes a TempDir and a list of handbook lines. It writes a source handbook database, creates the producer database, and imports the handbook with LongAgo() as the publish date, all inside the caller's directory. Every fixture I know of (PublishingTest, ReaderExchangeTest, EditorDecisionsTest, ProducerServerTest) passes SmallHandbook(). The comment I will add to the implementation puts a build at about a second, while copying the file costs roughly a hundredth of that. So I will build the database once per test program, in a function-local static TempDir, and hand each test a copy_file of it in its own dir. Sharing one open database between tests would break their isolation, because tests write change sets into it.

Since the template is fixed, the handbookLines parameter goes away and the function always uses SmallHandbook(). In the header I declare SmallHandbook before it and move the data-line note onto SmallHandbook. Each call site drops its argument. The static template dir should live until the program exits. Copying should work as long as each test's dir starts empty, so that PRODUCER.FDB does not already exist. The existing suites passing unchanged is the real check.